Some lines in the JPEG decoder sources run past the project's line-length limit: comments, a unique_ptr declaration, long conditions and call arguments. Rewrap them to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this file the only overlong text is the comment on skipAc in JpgHuffTable. It describes how the table works. For coefficients that are parsed but not kept, each entry covers the whole symbols (codes plus their value bits) that fit in the next kJpgSkipAcBits bits. An entry packs the zig-zag positions advanced shifted by 5, an end-of-block flag at bit 4, and the bits consumed, and it is 0 when no symbol fits. Its first line is too long. I rebreak the three lines at word boundaries and leave every word as it is, because the content is correct and only the wrapping is wrong.

The same width fix covers the other decoder files. There I split the refill comment in JpgDecBlock, the decoder unique_ptr in decodeProgressiveEighth, the whole-block condition and idct call in JpgDecPOutYCbCr, and the allowed computation in DecProgInit. None of it changes tokens or logic. The checks worth running are the formatter and a plain rebuild with the existing tests, which should all produce identical output.